The Dirvista main dialog handles its own painting of the minimized icon, the drag icon query, control background colouring, and F1 help. It also keeps its own background brush and icon handle. The other tools' main dialogs do the same chores in much the same way, so every copy has to be fixed separately and they drift apart over time. Dirvista's main window should get this standard behaviour from one common place, so that it looks and acts like the other tools' dialogs.

Right now CDirvistaDlg derives straight from CResizeDialog. Because of that it declares its own OnPaint, OnQueryDragIcon, OnCtlColor and OnHelpInfo handlers. It also holds an fw::CBrush m_brBackground and an HICON m_hIcon to back them. None of that is specific to a directory viewer. It is the usual main-window plumbing: draw the icon when minimized, return it for drag queries, paint control backgrounds with the dialog brush, and answer WM_HELP. I want that to come from a shared template, CMainDialog, in shared/MainDialog.h. It is parameterised on the base class, so Dirvista keeps its resizing behaviour by deriving from CMainDialog<CResizeDialog>, and other dialogs can layer it over whatever base they already use. A plain common base class would force one fixed ancestor and would not fit CResizeDialog here.

Once the class derives from the template, I drop the four handler declarations and the two members. I also have to remove their definitions and any message-map entries that point at them in the implementation file. Wherever the constructor or OnInitDialog loads m_hIcon or creates m_brBackground, that code has to go or move to the template. OnSysCommand stays local, probably for the About box. The template's version may differ slightly, so I still need to check the help topic it opens and the brush colour it uses. Manual checks should cover the minimized icon, the drag cursor, control backgrounds, and F1 after the switch.